The start-up options window exposes its banner, introduction text and both check boxes as public members, along with public activate and deactivate calls and a global pointer that is set only while it is shown. Other code and tests reach into its insides this way. The window should keep its widgets and its settings handling to itself, while behaving exactly as it does now.

At present TfmStartOptions publishes Image1, Memo1, CheckBox1, CheckBox2, FormActivate and FormDeactivate, and a global fmStartOptions pointer that is meant to be non-null only while the window is up. That global is fragile. Tests such as the options visit read CheckBox1 and CheckBox2 directly and check !fmStartOptions. I want the widgets private under descriptive names: m_banner, m_introduction, m_showSampleBox and m_showThisWindowBox. The activate and deactivate pair becomes a private loadChoices and saveChoices, still driven from showEvent and hideEvent, with m_loaded guarding against a write-back when nothing was read. I drop the global entirely rather than keep it in sync.

The object names "Image1", "Memo1", "CheckBox1" and "CheckBox2" must stay the same so that tests can still find the widgets by name. The tests then switch to named<QCheckBox> lookups and to scanning the top-level widgets for a visible TfmStartOptions. Any other user of fmStartOptions or the old members probably needs a look. Tests should still show that closing the window writes both "Options" keys and that it is gone afterwards.